Today, whatever lies over the preview card's picture (overlay editor, call controls, waiting and host-request banners, the permission banner, the muted badge) stacks in whatever order its owner happened to add it, and each owner picks its own alignment and margins. Arrival order changes, so the stacking is fragile, and a layer cannot simply be replaced or cleared. Each of these needs a fixed place and a fixed order. The card's shadow and outline are also cut off at the edges they should reach past. The floating teleprompter needs a home above the card that follows the stage's layout.

Right now PreviewCard::addLayer takes a widget, an alignment and margins and appends them to a vector of Layer records. Call order sets the stacking, and each caller decides where its widget goes. The childEvent override is probably there to drop records when a layer widget goes away. PreviewArea sizes the card and paints the blurred shadow in its own paintEvent, caching the image in shadow_ and shadowFor_. Between them, placement, order and lifetime are spread across every caller.

The real problem is that the set of things over the card is small and known: overlay editor, call controls, waiting banner, permission banner, muted badge, host-request banner. I will name them in an enum, CardLayer, ordered bottom to top, and let the card own where each one sits. The overlay editor fills the card. The call controls sit bottom centre 14 px up. Both banners take top centre 14 px down. The permission banner goes top-left, 14 px in. The muted badge sits bottom centre 62 px up and lets clicks through. With setLayer(which, widget) and layer(which), the order no longer depends on arrival. Keeping addLayer and sorting by some priority argument would still leave alignment and margins to callers, so I drop it. A fixed std::array of QPointer lets a deleted widget read back as null without childEvent bookkeeping. Replacing a slot deletes the old widget, and null empties the slot. A restack pass keeps the self view under the screen hint, the screen hint under every layer, and the outline over everything.

There are edge cases. A widget its owner has hidden must stay hidden when handed over, so setLayer must not call show on it blindly. Resizing the card has to move every layer. Two layers share top centre, and that is fine because their owners show them under different conditions. The muted badge needs WA_TransparentForMouseEvents set by the card, not by its owner.

The outline's stroke should be centred on the card's edge, so its outer half falls outside the card; today it is drawn inset, wholly inside the card. I will make the outline a sibling of the card when the card has a parent, reaching kReach past it. It follows the card's moves, resizes, shows and hides through an event filter. A card with no parent keeps the outline as a child with only the inner half. Because it is a sibling, restack has to put the card under it rather than just raise it. The shadow has the same problem on a larger scale: 30 px blur, 12 px down, at 55 %. It probably has to fall into padding outside PreviewArea. I will lift it into a small CardShadow class with a reach() that the view holding the whole stage uses to paint it under everything, keeping the cached image until the card's size changes. PreviewArea then loses its paintEvent. Whoever holds the stage still needs a look to start drawing the shadow.

PreviewArea also becomes the home of the floating teleprompter. It owns the view, keeps it above the card, and shows it only while it is set visible. It emits layoutChanged with the area's size and the card's height after each layout pass, so the prompter can place itself. That signal needs Q_OBJECT. Callers of addLayer elsewhere have to move to setLayer.

Tests should hand the layers over top-down and check that the children still stack bottom-up. They should also check each widget's geometry for a fixed-size widget, its click transparency, and its visibility. The screen hint should come out under the layers and the self view under the screen hint. After a resize, the layers should move with the card. A replaced widget should be deleted, a hidden replacement should stay hidden, and a null layer should read back as null. The recording outline should show red on both sides of the edge, and the shadow should fall into the stage padding.